A channel's interface folder (CTC control or external I/O) is kept in a fixed field of 98 characters plus the separator. A longer folder that exists and is writable must not be quietly cut. Instead it should be refused with a message that gives its length and the limit: "The path of the CTC folder is too long.  It has 99 characters, and at most 98 can be kept." A 98-character folder must still be accepted and kept whole.

The store holds a channel's folder in a fixed-size field, so a path past the limit would be shortened to a different folder without anyone noticing. CheckInterfaceFolder already validates the typed folder for each xfer::Channel and reports through the message sink. It should also measure the length and refuse anything over 98 characters, not counting a trailing separator. The message has to name the folder by channel, "CTC" or "External I/O". Other paths are being bounded the same way: track files, recordings and saved simulations all use the same "The path of the … is too long" wording. So I probably want one shared formatter for the text rather than a separate string per caller.

The test I'm adding pins the edges on both channels. A 99-character folder is refused with exactly one message, with or without a trailing "/", so the separator can't push it over. Then, through TCTCFolder, a 98-character name is accepted, stored as the name plus "/", and produces no message. The ShortFolder helper's PathOfLength builds real directories of an exact length, so the check has to pass on existence and writability and fail only on length. I'll also need to make sure the dialog's accept path actually calls CheckInterfaceFolder, so that a refusal keeps the dialog open.